Section and key names for the workstation INI (for example "Screens", "Settings", "OpenAccounts", "AT") and for the shared qmkglobal.ini are written out as string literals in many places. A typo in any one of them silently reads or writes the wrong entry. Each name should be defined in one place, and every caller should use that definition.

Today TQMKPlace's SavePlacement and RestorePlacement each spell "Screens" inline with QStringLiteral. That is the same section that the program lifecycle code reads for IntroScreen, GroupViewWidth and the MainForm placement. Other modules define their own local kSettings and kScreens constants, or inline the key names together with their defaults. Nothing ties these copies together, so changing a name means finding every copy by hand. I'm putting the names and defaults in central definitions instead: WorkstationSettings for the per-machine INI and GlobalSettings for qmkglobal.ini. Callers then read or write typed entries.

TQMKPlace is a special case. Its key is mEntry, which is chosen at runtime per window, so no fixed entry fits. I'll take only the section name from WorkstationSettings::ScreensSection and wrap it with QString::fromLatin1. That assumes ScreensSection is a Latin-1 char constant, which I still need to confirm. The section text must stay exactly "Screens", or existing saved placements stop restoring. A test should write a placement and read it back, and should check that MainFormPlacement resolves to the same section and key that TQMKPlace uses for the main form.